The key listing for a table in the CLI preview only reads the table definition from its .frm file. Tables stored by MySQL 8, which have no .frm and keep their definition inside the .ibd, show no columns or keys. The listing should work for both kinds of table.

At present printKeys calls schema::readTableDefinitionStatus on the path that core::tableFilePath builds with ".frm". It prints the header row "Column Name", "Data Type", "size", "Allow Nulls", "Key Name" in any case. If the read fails it writes the status message to stderr. For an InnoDB table with its definition in SDI, that .frm path does not exist, so the read cannot succeed and the user gets only an error. The other readers of table definitions have the same limitation: the preview page loader, the record grid, script saving, the schema command and the table report.

Adding an SDI fallback here alone would leave those paths inconsistent. So I am sending all of them through one catalogue-level reader, innodb::readCatalogueTableDefinition, which takes the catalogue and the table entry instead of a prebuilt .frm path. printKeys keeps its error handling, because the new reader also returns a status. A test should cover an .frm-only table, an SDI-only .ibd table, and a table with neither file, where an error message is still expected.